The differential tests that check each known-difference ledger (the DDL ledger, the query ledger and the data-change ledger) each carry their own copy of the same bookkeeping. Each declares a local probe struct and reads the ledger. Each checks that every probe's key is in the ledger, tracks which keys were probed, and then fails for any entry left without a probe. The copies are nearly identical and will drift as ledgers are added or adjusted. I want that bookkeeping written once and shared, with each test keeping only the part that runs its probe and compares the two engines.

Today `EveryLedgerEntryStillOccurs` in the DDL differential test declares a local `Probe` struct with a key, an error code, our text and SQLite's text, where nullptr means the same text. It calls `read_ledger(KVT_SQL_DDL_LEDGER)` and loops over the probes under a `SCOPED_TRACE` of our text. In that loop it expects each key to appear exactly once in the ledger, records the key in a set, and runs the statement on both sides. A final loop then expects every ledger key to have been probed. The data-change ledger test in the other differential file has the same struct and the same loops, and the main query ledger test has the same loops around a richer probe type.

I plan to move the struct and the two-sided loop into the shared header that already holds `read_ledger`. A plain `LedgerProbe` struct will have the same four fields plus `lite_text()`, which folds in the nullptr fallback that each test now spells out inline. A `check_ledger_probes(path, probes, check)` template will do the reading, tracing, key checks and coverage check, and call `check(p)` for each probe. I make it a template over the probe collection and the callable rather than tying it to `LedgerProbe`. That way the query ledger test can keep its own `Probe`, with `case_insensitive` and `names`, as long as it has `key` and `ours`. The header will then need `<set>`.

The per-probe body in the DDL test moves into a lambda that captures by reference. It still calls `open_fresh()`, builds P, PI and U on both sides, runs the probe and compares outcomes. The `ASSERT_EQ` calls inside the setup loop now return from the lambda and not from the test. So a setup failure moves on to the next probe instead of stopping the whole test. That is acceptable, and arguably better, because the final coverage check still runs. Order does not matter for the tally. The key check and probed.insert run before check(p), but a fatal failure inside the check returns only from the lambda, so it couldn't hide a probe from the coverage tally either way.

No new test is needed, since the existing ledger tests exercise the helper directly. What they must keep pinning down is this: a probe whose key is missing from the ledger fails, a ledger entry with no probe fails, and each entry's difference still occurs, with the same error code expected from ours.